Scanning a page returns only the image, not the resolution the source actually scanned it at. Sources can round the requested value: a backend whose resolutions go in steps of 25 turns a request for 160 dpi into 150. Callers therefore cannot know the true dpi of the pixels they receive. That dpi matters for saving files with correct physical size and for queued feeder pages. I want each scanned page to come back with the resolution it was scanned at, or "unknown" when the source does not report one.

ScanPage currently starts a reader thread. That thread runs ReadFrames, which calls device.Start(params) and assembler.BeginFrame(params) for each frame. The result is handed back through the Shared struct: code, page, and progress. When the wait loop sees shared->done and the code is ok, it moves shared->page into the caller's page. FrameParams already carries a resolution; the PageAssembler tests are being updated to pass one more brace-initialised field. However, nothing keeps that resolution once the frame has started. I intend to record it in Shared on frame 0 only, since later frames of a three-pass scan belong to the same page. The write happens under shared.mutex, because the waiting thread reads Shared. It is copied out only on success, alongside the page, so a failed or cancelled scan leaves the caller's value untouched. Reporting it through an optional out-pointer that defaults to nullptr keeps every existing caller compiling. A richer return type would have forced every caller to change.

The pointer has to be threaded through CTwainUtils::AcquireFrom and AcquireImage, again assigning only after the page is accepted. The feeder's PageQueue probably needs to carry it per page. When the source reports nothing, Resolution stays default, meaning unknown. A test should set "resolution" to 160 on the SANE test backend with min 25 and quant 25, then expect 150 in both x and y and a page width matching 150 dpi.